This test file has two parameter structs for the write cases, and they are the same thing twice: each holds a case name and the SQL another connection runs, and each has its own printer. The alert-write suite uses one and the earlier kept-count cases use the other. Keeping both means two types to keep in step, and readers wonder whether they differ. I want one shared type for "a named write from another connection", with a short note saying what it is. Every existing case, its name and its SQL must stay the same.

Near the top of the fixture section there is a struct called KeptWrite with two string fields, name and write. Further down, just before the alert-write suite, there is AlertWrite with exactly the same two fields, plus a PrintTo overload that prints only the name. AlertWriteTest takes AlertWrite as its parameter type through WithParamInterface, and INSTANTIATE_TEST_SUITE_P builds each case as an AlertWrite literal. The name generator lambda returns info.param.name, so the test names come from the name field and not from the printer.

Nothing about these cases needs a type of their own. Each one is a label and an SQL string that some other connection runs, which is what KeptWrite already holds. The duplicate only exists because the suite was written separately. So the fix is to delete AlertWrite and its PrintTo, make AlertWriteTest inherit from WithParamInterface<KeptWrite>, and build each value in the Values list as a KeptWrite. The field names match, so the brace initialisers carry over as they are. The lambda still reads info.param.name, so every generated test name (Insert, UpdateThatMovesNothing, RolledBack, UnderTheReplicaRole and the rest) stays the same. The SQL strings stay character for character the same.

I could go the other way and keep AlertWrite, moving the earlier users over to it. But KeptWrite is defined first and is already used by the kept-count tests, and "Alert" in the name would be too narrow for writes that archive machines or devices. Keeping the earlier, more general name means touching only the alert suite. I am also adding a one-line comment above KeptWrite, saying it is a write another connection makes, by name. That says what the type is for in one place.

The one thing I have to check is printing. AlertWrite had its own PrintTo, so a failing case printed only its name. If KeptWrite has no PrintTo of its own, googletest falls back to dumping the raw bytes of the struct in failure messages. That is ugly but still compiles and still passes. I still need to look at the code near the KeptWrite definition to confirm a PrintTo for it exists. If it does not, I will move the removed overload over and make it take KeptWrite. That also matters for ODR: there must be exactly one PrintTo for KeptWrite, not two.

Nothing else should need to change. I need to confirm that no other code in this file or elsewhere refers to AlertWrite. It is probably local to this translation unit, since it sits right next to the suite that uses it. The continuation lines in the Values list are indented to line up under the longer AlertWrite{ opener. With the shorter name they will be one column off, and I may reflow them with the formatter, which only touches whitespace.

The tests themselves are the check. TheCountStaysTheListsCount must still run once per case, under the same names, with the same SQL. So every case should still build, be listed under its old name, and pass as before. Building the file also confirms that the fields really match and that there is exactly one printer for the shared type.